The port list loses track of things too easily. Each time a line is closed, the list is cleared and filled again from the system, so the chosen port is forgotten. A port given by hand, such as a pty or a /dev/serial/by-id link, only comes back through a deferred re-insert hack. Long device paths also do not fit in the narrow port box. I want ports given on the command line or by the demo to stay offered and selected across refreshes and disconnects, and the box to show a readable short name for long paths.

Right now the window calls refillPortList in its constructor and again in showDisconnected. It clears portNameBox, resets systemPorts and adds the system names in order. The periodic watchPort path already uses followPorts to merge plugging changes into the shown list, but it only knows the shown names, the current index and the old and new system lists. Ports offered from outside go through keepPortOffered in another file. That function watches the model for rowsRemoved and modelReset and re-inserts the path on a zero-length timer. main and the demo also find the combo box by object name. So the window has no idea which rows were put there on purpose, and a refill throws the selection away.

I'll give the window a handAddedPorts list and move the body of watchPort into followSystemPorts, which passes that list on to followPorts. The constructor and showDisconnected then use that same merging path instead of clearing the box, which keeps the selection. offerPort records a path, follows the system ports and then selects the path. choosePort first looks for the port's short system name via portNameOf, so a systemLocation such as /dev/ttyUSB0 picks the existing row, and only offers the path if nothing matches. An empty argument does nothing. main and the demo call these instead of poking at the widget, so they no longer need portoffer.h or QComboBox. On the drawing side, showPortNamesInFull keeps the full path as the item text and paints a left-elided short form.

followPorts needs to take the hand-added list and keep those rows even when the system lists nothing. The tests should pin that down with a by-id link surviving an empty system list. They should also check, for every row, what shortPortName shows of the selection, for example pts/3 for /dev/pts/3, and that it is empty when the last port is gone.